The crash handler's main program only builds and runs on Linux. It calls POSIX-only facilities directly, so the handler cannot be offered to hosts on Windows. We want the same executable to work on Windows too. It should keep its command line, exit codes and journal behaviour. It should read a minidump where Linux reads a core. Once it has understood its arguments, it should still leave the host's inherited standard streams alone. A host that dies mid-write must not bring the handler down on either platform. The top-of-file description should say the handler covers both systems.

Today main() has two steps that are tied to POSIX. Before creating QCoreApplication, it ignores SIGPIPE with std::signal, so a host that dies while the handler writes to it does not kill the handler. After HandlerArgs has parsed the command line, it calls a local leaveHostStreams() in an anonymous namespace. That function opens /dev/null with O_RDWR | O_CLOEXEC, dup2s it over descriptors 0 to 2, and closes the extra descriptor if it is above 2. Because of csignal, fcntl.h and unistd.h, the file cannot compile on Windows. Everything else in main probably needs no platform code: the argument parsing, the journal, the server guard and the QLocalServer setup. Those live behind their own headers.

Sprinkling #ifdef Q_OS_WIN blocks through main() would work, but it would bury the startup sequence under platform detail. I would rather move both steps into a small HandlerProcess namespace with one header and a source file per platform, the same shape the other helpers here seem to have. main() then reads HandlerProcess::ignoreBrokenPipes() and HandlerProcess::leaveHostStreams(), in the same order and at the same points as now. In particular, leaveHostStreams still runs only after the usage error path, so exit code 2 can still print to stderr. The Linux source keeps the existing code and its comments. The build has to choose the right source per platform, and that still needs a look.

On Windows there is no SIGPIPE. A write to a broken pipe just fails and Qt reports the error, so ignoreBrokenPipes has nothing to do there and says so. Leaving the host's streams takes two layers. First, the C runtime's stdin, stdout and stderr are reopened onto NUL with freopen_s, because Qt's messages go to stderr. Second, the process's standard handles are replaced with SetStdHandle, using handles to NUL from CreateFileW, so that children such as the --analyze-core process do not inherit the host's console or log file. Those handles stay open for the life of the process. If opening NUL fails, that stream is skipped, just as the Linux version returns early when /dev/null cannot be opened.

The header comment changes to say Linux and Windows, and a core or a minidump. Tests should pin down a few things. A bad command line still prints usage to stderr and exits 2. After a good start, nothing the handler or Qt prints reaches the streams the host passed in. An analysis child started afterwards inherits no host stream. On Linux, a host that closes its end mid-conversation still leaves the handler running.